The single-line bodies of the SimLine destructor and SimLine::Start are packed onto the same line as their signatures. This is inconsistent with how other multi-statement or out-of-line definitions are laid out. They should follow the project's usual brace-on-its-own-body style, so the file reads uniformly and later edits to these bodies produce clean history.

SimLine's destructor just calls sim_->Stop(), and Start just forwards link_ and the error pointer to sim_->Start. Each is written as a one-liner with the braces and body on the signature line. The constructor directly above already breaks its initializer list across lines, and CreateCentre below uses a normal multi-line body, so these two stand out. Probably a formatter setting that allows short functions on a single line produced them, or someone wrote them by hand that way.

I'm only changing the layout: opening brace on the signature line, body indented on its own line, closing brace alone. The behavior stays identical: Stop is still called on destruction, and Start still returns the simulator's result. I'm not touching the constructor or CreateCentre. No test is needed because nothing observable changes. A build, plus whatever format check exists, confirms the result.